Reading rows from a prepared statement is done the same way everywhere. The code steps with next() until it returns false, then checks errorText() afterwards to tell a normal end of results from a failure. That check is easy to forget or get wrong, and it repeats in every loader. The pick-list loader for print settings should read its material kinds, parts, setsu and kai lists so that a mid-iteration failure cannot be mistaken for the end of the results. A failure must still be reported through the existing fail path.

Right now loadPickLists reads rows in four places, the kinds lambda plus the parts, setsu and kai statements, with the same loop each time. It calls next() until false, then inspects errorText() to decide whether that false meant "no more rows" or "something broke". In the kinds lambda this is folded into an expression, `st.errorText().isEmpty() || fail(st)`. The other three use a separate if. The end-versus-error decision rests entirely on the caller remembering the trailing check. It also assumes errorText() is empty whenever iteration ends cleanly.

The statement wrapper is gaining forEachRow, which runs a callback per row and returns false only on failure. Elsewhere a fetch() that yields Row, End or Failed is being introduced. For plain "collect every row" loops, forEachRow is the right fit because the loop and the failure check become one call. fetch() suits the single-row lookups. Other call sites move to forEachRow at the same time, including ones whose callback returns a bool to stop early. None of the callbacks here need early exit, so they return nothing. Each `if (!x.forEachRow(...)) return fail(x);` keeps the current error path. In the kinds lambda, the `|| fail(st)` form carries over directly. Since fail presumably returns false, the lambda still yields false on error.

Behaviour should be otherwise unchanged. Rows are appended in the same order into `read`, and `lists` is assigned only after every read succeeds. A test should check that a normal load fills all lists as before. It should also check that a statement failing during iteration makes loadPickLists return false with the error text set and leaves `lists` untouched.